The display clamping of config records caps music and mic volume in mode slots 0, 5 and 6 at fixed ceilings of 63 and 42. Each slot already carries its own per-slot maximum. A volume above that slot's maximum still shows as valid. The display should respect each slot's own limit.

Right now clampedForDisplay walks slots 0, 5 and 6 and clamps musicVolume to 0..63 and micVolume to 0..42. It ignores the musicVolMax and micVolMax that each ModeRecord carries. If a slot's max is set lower than the global ceiling, a stored volume above it still passes through to the display. I'll clamp each volume against the slot's own max instead. The max values are themselves untrusted, so I'll clamp them first: musicVolMax into 1..63 and micVolMax into 1..42. A corrupt record then can't push a volume past the hardware ceilings. A zero or negative max can't become an upper bound below the lower bound of 0, so clamp stays well-defined.

I'll take a reference to r.mode(slot) so the expressions stay readable and mode() is only called once per slot. A test should cover these cases: a slot whose max is below the volume gets clamped to the max. A max above 63 or 42 falls back to the ceiling. A max of 0 yields a volume of at most 1.